When I open an archive that sits inside another archive (for example a ZIP inside a ZIP) and run a command-line program from that panel, the program starts in the scratch folder that holds the extracted copy. That folder is removed when the panel leaves it. The program should start in the real folder on disk that holds the outermost archive, the same folder it gets for an ordinary archive.

RunCommandLineFor picks the working folder in order: x.RunFolder when HasRunFolder is set, otherwise the active list's Path, otherwise the form's folder. For a plain archive view, Path is the folder beside the archive, which is fine. Once an inner archive is opened from a copy extracted for the panel, Path points at that copy's scratch folder. A program started there runs in a temporary place that vanishes when the panel returns to the outer archive. The list now has DiskPath, which gives Path normally and the outermost archive's folder inside an inner archive. The tree, the path settings, MarkCurrentDrive, GoUp and MakeListFile are all switching to it, so the run command should switch too. I am changing only the list branch. An explicit RunFolder and the no-list fallback stay as they are.

A test should open a nested archive, run a command, and check that its working directory is the folder holding the outer archive and not the scratch copy's folder. It should also check that a plain archive and a normal folder still give list->Path. Other users of list->Path in this form probably need the same look, but I am only changing this one here.